The benchmark file still calls `Calc`'s old view accessors, such as `focus_row()`, directly on the calculator. The view state is moving behind `calc.view()`, so the benchmarks need to reach it there. Otherwise they fail to build, and we lose performance tracking for typing and for long-tape corrections.

The benchmark's `Type` helper sends each key as a `KeyDown` followed by a `KeyPress`, aimed at `calc.focus_row()`. `BM_CorrectFirstAmountOfLongTape` sends Home as a lone `KeyDown` to `calc.focus_row()` after filling 32000 lines. The fuzzer and the unit tests now read the row geometry through `calc.view()`: `focus_row`, `top_line`, `last_row`, `ShownText`, `rows` and `scroll_bar()`. `KeyDown`, `KeyPress`, `SetFocus`, `cur_line` and `UpperBound` stay on `Calc`. So these three call sites should ask `calc.view().focus_row()` for the row and keep sending keys to `calc`.

I am not adding forwarding methods on `Calc` to keep the old spelling alive. That would split the view's interface across two places, and every other caller is being moved anyway. The key sequence and the `SetFocus(3)` loop stay as they are, so the numbers remain comparable. The `SetFocus` loop still needs a look to see if it touches anything that moved. The check is that the benchmark binary builds and runs.